When a stored code uses the pulse form (a header and bits that match no named protocol), describing it gives nothing back, exactly as for the raw form. Users therefore cannot tell a generic pulse code from an unreadable one. Pulse-form codes should instead be reported as the generic protocol with no address or command. Users also want a way to list the protocol names that building a protocol code accepts, in table order.

Today `describe` parses the identifier and parameters and then looks up `directProtocol(*id)`. When that lookup fails it returns nullopt, so the pulse form and the raw form fall through together. I am keeping the fallback narrow. It applies only to a three-byte identifier whose first byte is at least `kPulseFirstByte` and below `kRawFirstByte`, and for that case I return `kGenericProtocol` with empty address and command strings. I am not trying to decode those bits into an address and command, because for a generic pulse code what the bits mean is not known. The raw form, identifiers of any other length, and parameters that fail to parse still return nullopt.

Protocols are becoming a single engine that reads table rows, so `protocols()` now probably yields `Protocol` objects rather than pointers. That means `knownIdentifiers` has to bind `const Protocol&` and stop dereferencing. The new name list walks the same range and takes `protocol.name()`, so it follows table order and leaves out aliases, even though `protocolCode` also accepts aliases. Tests should check that a pulse-form identifier is described as "Generic" with empty fields. They should check that a raw-form identifier still gives nullopt, and that every listed name builds a code through `protocolCode`.